When a scheduled (cron) automatic backup fails, the user never hears about it. Cron shows nothing, and when the program is opened afterwards the main window starts as if the run had gone fine. The failure is only recorded in the run log, which nobody reads unless they already suspect a problem. When the window next opens after an unseen failed run, it should say so once, in a warning that offers to open the log file. It should not repeat the warning on later starts.

In its current state, runMainWindow builds the window, shows the target's note if there is one, calls window.load(), and then opens a backup file if one was passed. Nothing there looks at how the last automatic run ended. The command-line side is gaining a reportRun that records each run's outcome in the program folder. It also gains a desktop notification when a session bus is available, which is probably often missing under cron. The window therefore has to be the place that catches failures the user has not seen yet. A shared header, forms/FailedRunNotice.h, is meant to give me unseenFailedRun(programFolder) returning an optional notice with a title and text, plus markFailedRunSeen(programFolder).

I plan to add a small tellOfFailedRun and call it right after window.load(), before any file is opened. It uses a QMessageBox parented to the window, with an ActionRole button "Show Log File" and an Ok button. I use QMessageBox directly rather than the dialogs.message path because that path offers fixed button sets, and I need an extra action button. The box needs the window's openPath action to open programFolder / "brlog.dat". If openPath is empty, the button simply does nothing.

I mark the run as seen before calling exec(). That way, if the window is closed or killed while the box is up, the notice does not come back on the next start. The message is said once rather than guaranteed to be read. A test should pin down three things: a failed run is announced on the first window start, it is not announced on a second start, and nothing is shown when no failed run is recorded.